Every file the program opens is read whole, however big it is and whatever it is. A folder, a device or a pipe given as a project, settings, subjects, graduates or template file can hang the program or exhaust its memory. A large graduates list sits in memory twice while it loads. Template files are cut by the project files' line rules, so a value loses everything after a lone CR, and byte 0x1A ends the file early. Wanted: refuse non-regular and oversized files with a clear message giving the name and size, read template lines faithfully, keep control characters out of error messages, and load large graduate lists without doubling memory.

Today `TextLineReader::open` and `ReadWholeFile` take only a path and load the file whole, and `DecodeTextLines` knows one way to split lines. A line ends at the first CR, LF or 0x1A, the reader skips on to the next LF, and 0x1A ends the file. That rule suits the four project files. Templates go through the same path, so a value that holds a lone CR loses its tail, and a 0x1A inside a template silently drops every later value. Nothing checks what kind of file it is or how big it is before reading it, so a character device or a FIFO can block forever, and a huge file is pulled into memory whole.

I give each kind of file a ceiling. Project, settings, subjects and template files are small by nature, so one 1 MiB limit (`qint64(1) << 20`) covers them and stays the default. The graduates list can legitimately be large, so it gets 256 MiB. The check must happen before reading, and only a regular file passes. The failure messages already cover folders and missing files. I add a case for "device or channel" and a too-large case that names the file, shows the size readably and in bytes with the right Russian plural, and states the limit. For that readable size I need a small formatter that writes kilobytes and up with a decimal comma. On Unix I probably want to open and then `fstat` the descriptor, so the type and size I check belong to the file I actually read.

For templates I add a second line rule rather than a flag on the reader. In the template rule a line ends at LF or CR LF, a lone CR stays in the value, and 0x1A is an ordinary character. The template header's description of reading has to say this, since a kept CR means the value will not convert when printed. The project rule stays the default, so existing callers keep their behaviour.

Two memory concerns follow. The project and settings files only need their first few lines, so `DecodeTextLines` gets an optional line cap that stops decoding early. The graduates file should not exist as raw bytes and as a full `QStringList` beside the entries built from it. So I add a function that reads by the project rule a piece at a time and hands each line to a callback as soon as it is decoded. Lines already handed over stay handed over if a later read fails. The reader now builds the graduate entries straight from the callback and skips empty lines there. I also split parsing from reading (the `Parse*` functions on bytes), which makes the rules testable without files.

Error messages quote text taken from files, such as a companion file name written in the project file. A stray CR, tab or 0x1A there would disturb the dialog or the terminal, so I add a helper that shows control characters as \r, \n, \t or \xHH and use it where such names are quoted. The declaration of `WriteFileAtomically` leaves this header. The template header still refers to it, so I need to check that every caller still includes whatever declares it now.

Tests should pin down several things. A folder and a device are refused with their own messages. A file one byte over the limit is refused and one at the limit is read, and the message shows both sizes and "байта" against "байт" at 2–4 versus 12–14. Under the template rule a lone CR is kept, CR LF and LF are stripped, and 0x1A passes through. The project rule behaves as before, including 0x1A at the start of a piece. The line cap decodes no more lines than asked. The piecewise reader gives the same lines as `DecodeTextLines` even when a line or a CR LF straddles a piece boundary. Finally, the escape helper and the size formatter ("1 МБ", "2,5 ГБ", "0,5 КБ") each need a check.